Importing a household transfer file is far too slow for large files. A file of around a hundred thousand households is stored one row at a time, and most of the time goes into per-row overhead rather than into the database work itself. I want storing rows to be much faster with exactly the same stored result as today. Empty texts must stay empty rather than become NULL, and an empty transfer date must still be stored as NULL. DataNo numbering must be unchanged, over-long text must be refused with the same messages, and the rows must stay inside the caller's open transaction.

Today HouseholdRowWriter prepares a QSqlQuery insert once. On every Store it first checks each of seven text fields: Dong, Ho, Bigo, BankCode, BankNo, NapbuNo and Kita. Any text longer than two characters goes through CheckFieldValue, which looks the field up by name on every call. After that the writer adds fifteen values with addBindValue and calls exec. For each row this means building QVariants, converting them in the driver, and doing a field look-up per text longer than two characters. Across a hundred thousand rows that overhead costs several times what SQLite itself spends on an insert. The parsing side has a smaller cost of the same kind: WholeNumberOrZero has already confirmed at most 15 ASCII digits, yet it still hands them to QString::toDouble.

I could tune the Qt path, for example with batched execBatch or fewer QVariant copies. But the binding layer itself is the cost. So I will prepare the insert with sqlite3_prepare_v2 on the connection's own handle, which I get from QSqlDriver::handle() after checking that its type name is "sqlite3*". Because it is the same handle, the statement joins whatever transaction the caller has open. If the connection is not SQLite, the writer records "no SQLite connection" in detail_ and stays unprepared, so Store fails with the usual unknown message. The DataNo look-up runs once per writer, so I leave it as a QSqlQuery. The native statement needs an owner that calls sqlite3_finalize, and the Statement struct gains that destructor. It should also hold the QSqlDatabase, although whether the writer always dies before the connection closes still needs a look at the callers.

Binding has to match what the query layer stored. Texts go in as UTF-16 through sqlite3_bind_text16, with a byte length of twice the unit count and SQLITE_TRANSIENT. An empty QString must bind as an empty text, not NULL, and I want a test for that. IcheDate binds NULL when it is empty. DongInt and HoInt bind as doubles and IcheMoney as int64. The flag constant kFlagNoResult binds as static text. I collect the first bind failure and step only if every bind succeeded. Whatever the outcome, I record sqlite3_errmsg on a failed step, then reset and clear bindings, so a failed row does not poison the next one. next_data_no_ advances only on SQLITE_DONE.

For the length check I look up each field's width once in the constructor with TextFieldSize and keep it per field in text_sizes_, using 0 when it is unknown. The header gains kTextFields and that array. In Store I take a cheap upper bound on the CP949 width: one byte for ASCII and two for anything else, counted per UTF-16 unit. It never undercounts. If the bound fits, the exact check is skipped. Otherwise CheckFieldValue still decides and its message is returned unchanged. A field with an unknown width therefore always gets the exact check unless its text is empty.

In WholeNumberOrZero I accumulate the digits into a qint64. Fifteen digits fit easily, and a double represents them exactly, so the value does not change. The sign handling stays as it is. I will also rewrap two over-long lines, the fraction check in ParseMoney and the fail lambda, with no change in behaviour. The build probably needs the sqlite3 header and library available to this target, and that still needs checking.

Tests should store rows and read them back: texts, empty-versus-NULL, a NULL IcheDate, doubles, money, and DataNo values that increase from the current maximum per AptID. They should also check that an over-long Korean Dong is refused with the existing message while a long ASCII one that fits is accepted. Rows written inside a transaction that is then rolled back must vanish. A failed insert must be followed by a successful one, and a non-SQLite connection must make Store fail.